Loading the glTF Validator manifest checks that the path is a plain regular file of acceptable size. It then opens and reads the path as a separate step, and that step trusts whatever it finds. If the entry is swapped after the check, for example for a link, a FIFO or a directory, the read does not judge the new thing. The loader should check the file it actually opened. It should refuse anything that is not a regular file with the existing "must be a regular file" error, and anything empty or over the bound with the "size is invalid" error. Operating-system failures should be reported the same way the rest of the project reports them.

Right now `load_manifest` calls `lstat_if_present`, rejects anything that is not `S_ISREG` or whose size is below 1 or above `MAX_MANIFEST_BYTES`, and then calls `open_for_reading(path)` followed by `read_up_to` into a buffer one byte larger than the bound. The extra byte catches a file that grew after the lstat. Nothing rechecks what kind of file was opened, though. A link or a special file that took the name after the lstat is read as if it had passed the first check. The lstat failure path also uses `throw_system_error("cannot inspect file", ...)`, which differs from the OS-error style the foundation code now uses elsewhere.

Foundation now has a bounded read of a regular file that checks kind and size on the opened descriptor and returns a refusal instead of throwing. `_read_bounded` already uses it with `Links::follow`. I could add an fstat after `open_for_reading` here, but that repeats logic the shared read already owns. I'll call `read_regular_file(path, MAX_MANIFEST_BYTES, Links::refuse)` instead. I refuse links because the lstat check already forbids them, and following one at open time would undo that. The refusals map back onto the two existing messages. `not_regular_file` raises the regular-file error, so I capture that error in a small lambda next to `invalid_size`. `too_large`, or empty bytes, raises the size error. I keep the lstat pre-check for the early, cheap rejection and switch its failure to `throw_os_error(errno, path, "lstat")`.

The validator-local `posix_file.hpp` include goes away here. Other users of it, such as the binary-target probe and the run-directory code, have already moved to the foundation headers. Whether any remaining user still needs `posix_file.hpp` needs a look. Tests should pin down several cases:
- A directory or FIFO at the manifest path gives the regular-file message.
- A symlink to a valid manifest is refused.
- An empty file, and one over the bound, give the size message.
- A valid manifest still parses through `_json_loads_strict`.